Only the log file and the process-mutex lock are known to stay out of children the caller starts itself. Nobody checks the other descriptors the library opens: the runtime's own (queue, wake-up, poller), TCP server and client sockets, UDP sockets, and serial ports. If any of them leaks through fork/exec or posix_spawn, a child can hold a listening port or a device open after the library has closed it, and it sees descriptors that are not its own. I want every one of these to be close-on-exec, with a test that fails if any of them reaches a child.

The file already has a test that starts a child both by fork and exec and by posix_spawn. The child lists its open descriptors, and the test checks that neither the log file nor the mutex lock is among them. The header comment claims close-on-exec only for those two. The runtime started by os_startup, the network objects in os_net and the comm clients in os_comm each open descriptors of their own. Nothing pins their flags. A socket or device opened without close-on-exec passes silently into anything the caller spawns. I'll widen the comment and add a test that covers all of them at once, and I'll fix any opener that the test shows lacks the flag.

Rather than predicting each descriptor's name, I take a snapshot of open_files() before starting anything. Everything that appears afterward counts as the library's. Then I confirm that none of those names appears in the child's listing, in both spawn modes. That avoids guessing how sockets or the poller present themselves. As a guard against a vacuous pass, I require at least five new entries. The real count depends on the runtime's internals, which is why that check is a lower bound.

The serial port needs a real device. I open a pty, point KEEL_COM1 at the slave's name, and close the slave, so the comm client opens the path fresh. The master stays open in the test. I mark it FD_CLOEXEC myself and take the snapshot after it exists, so it is never counted as ours. For the TCP client I connect to 127.0.0.1 port 9 and pass -1 as the second argument to os_tcp_client_open. The call is expected to return 1 even if nothing listens there, which probably means the connect is non-blocking; I still need to confirm that. The TCP server binds to port 0 to avoid collisions, and the UDP client just opens.

log_start runs first, so the log file predates the snapshot; the earlier test covers it. os_startup must return 1. Teardown destroys each object in reverse order and closes the pty master. The destructors are not checked for closing their descriptors here; that belongs to another test. The runtime started by os_startup is left running, and whether it needs an explicit shutdown call still needs a look. I also note that s_main_thread_mutex is now unused, because the posted-function queue is lock-free. The runtime descriptors I count therefore come from the queue, the wake-up and the poller, not from any lock.